The settings window's two master pages (frequency and level) do not show the meter's maximum level, Lmin or AFC reference. A user planning a run there cannot see what the meter will measure with. They should show read-only copies that stay in step with the meter page's settings as the user edits them.

Right now BuildMasterPages creates MasterFreqPage and MasterLevPage, lays them into their tab sheets, and stops there. The master pages now build read-only Edit_Lmax, Edit_Lmin and Edit_AFC in their meter group. Nothing fills them yet. The meter page holds lists of mirror edits in MeterPage->Mirrors and keeps every registered edit equal to its own controls. Registering is all that is left, and the natural place is right after both master pages exist. I use a small loop over the two pages, each cast to TMasterPage, so I don't repeat the three emplace_back calls. The masters get Lmax, Lmin and Afc only. Weighting and averaging copies live on the selective page alone. Because the mirrors are QPointer, a destroyed page's edit is skipped. This probably relies on MeterPage already existing when BuildMasterPages runs, which I still need to confirm in the build order.

A test should check several things. Both masters show the meter page's current Lmax item text, the Lmin value and the AFC caption when the window opens. Each copy is read-only. After the user picks other items in CB_Lmax_dBm and CB_M9_AFC, or edits Edit_M9_Lmin, the copies update before any apply. The object names such as Edit_MasterF_Lmin should also resolve to the same edits.